Coming back to ship select after a game, the preview ship can show up in the wrong place: off-centre, rolled to one side, or seen from the wrong spot. The ship on that screen should always sit at the centre, level except for its fixed tilt and its spin. The camera should be in its usual viewing position, wherever the ship flew during play, so the choice of ship looks the same each time.

Each ship-select frame currently sets only two angles on `m_Menu.m_pPreview`: `m_fRotY` to the current spin and `m_fRotX` to -45. The test checks those two and the menu's `m_fSpin` inside the loop, and checks the camera's `m_fZ` of -50 once after the loop. The preview node is probably the ship's own model, the one that flies during play. So its position and its `m_fRotZ` roll carry over from the last game, and so do the camera's X and Y, and possibly its Z. Nothing on this screen puts them back. I want every ship-select frame to place the preview at the origin with zero roll and the camera at (0, 0, -50). I prefer a per-frame reset to one done when the screen is entered, because every route into ship select would then have to remember to do it, and any later change to the ship would undo it.

The test should dirty that state before each frame, inside the loop. That means odd X, Y and Z values and a roll on the preview, plus a camera moved off to the side and pulled back. Then it should expect all of them restored, alongside the existing spin checks across the wrap from 355 through 360 and 0 to 5. The single camera check after the loop becomes redundant, so it goes. The later claim that the ok frame leaves the preview alone still has to hold, so the reset belongs only in the ship-select frame and not in the frame that starts play.